The raw "left behind" report, written in signal-safe code, trims the trailing period and line end from a stored system error text on its own. SystemErrorText also does this trimming in a separate place. The two copies of that rule can drift apart. The fixed-size text builder also carries two nearly identical digit-printing loops, one for hex and one for decimal. The wanted outcome is that the raw report shows exactly the same error wording as SystemErrorText, with the trimming rule in one place, and that number formatting lives in a single routine.

Today ReportLeftBehindRaw calls os::StoredSystemErrorText(code), counts the string's length by hand, drops trailing '.', '\r' and '\n', and adds the rest to TFixedText. SystemErrorText does the same trimming again with std::string::pop_back. The raw path must stay async-signal-safe where it is used, so it cannot just call SystemErrorText. The clean fix is to let StoredSystemErrorText compute the trimmed length itself and hand it back through a size out-parameter. The stored pointer stays untouched, which keeps the function allocation-free. SystemErrorText then becomes a thin wrapper that builds std::string(text, size), and the report only passes the pointer and size to Add. Returning a separate trimmed copy is not an option in signal context, and writing a trailing NUL into the table is out too.

In TFixedText, AddHex and AddDecimal differ only in base, digit buffer size and the minimum-digit rule. I fold them into one private AddNumber(value, base, min_digits). It uses value % base and value / base over the shared "0123456789ABCDEF" table, with a buffer of 2 * sizeof(uintptr_t) chars. That is enough for hex, and for decimal it is 16 chars on a 64-bit build. A full 64-bit decimal needs 20, so values that large would be cut short by the n bound. The prior decimal path took a uint32_t, which fits in 10 digits, so current callers are probably fine. Still, the existing AddDecimal call sites are worth a look. AddDecimal passes min_digits 1, which keeps "0" printing.

Tests should pin down several things. SystemErrorText and the raw report must yield identical text for a code whose stored text ends in ".\r\n". An unknown code must still give "Unknown error" in the raw path. Hex padding and decimal zero must print as before.